The edit with an attached F2 button puts that button on its own parent, as a sibling. If the parent frees the button first, for example during teardown of a form, the edit still holds a dangling pointer. Its destructor then deletes the button a second time. Setting the hint or glyph, reading them, or a later parent change or move event also touches freed memory and crashes. The edit should keep working without the button: hint and glyph reads return empty or zero, setters do nothing, and destruction stays clean.

Right now TKvBtnDBEdit creates a TGSpeedButton with the edit's parent as its parent, keeps it in a raw FButton pointer, and deletes it in its destructor. Qt's ownership lets the parent or anyone else delete that button independently. Once that happens, every later use of FButton dereferences a dead object. That covers the destructor's delete, GlyphIndex/SetGlyphIndex, ButtonHint/SetButtonHint, and the ParentChange and similar handling in event(). The header's inline F2Button accessor returns the same stale pointer.

Ordinary Qt tracking would be a QPointer, but QPointer needs the pointee to still be a live QObject. By the time QObject::destroyed fires, the TGSpeedButton part of the object is already gone, so a QPointer<TGSpeedButton> cast could be unreliable. I therefore keep two things. The first is a QPointer<QWidget> FButtonWidget, used only for the guarded delete in the destructor. The second is the typed FButton, which a destroyed-signal lambda clears to nullptr. Every accessor then checks FButton. Getters fall back to 0 or an empty QString and setters become no-ops. event() returns right after the base handling when the button is gone. I also move F2Button out of line so the header no longer relies on the inline body.

A test should delete edit->F2Button() directly, then call SetButtonHint, move the edit, check that ButtonHint() is empty, and let the form tear down without a double free. The test being added alongside also covers a related teardown problem in TSelectPanel, where focusChanged hits a half-destroyed panel. That one gets its own destructor that disconnects the signal.